The incremental-to-absolute converter already refuses M70 or M73 on a return line that it would have to write under an added G91. It does not refuse M72 there. Because the control restores the saved mode before it returns, an M72 on such a line can bring back the output's G90 for the return's intermediate point, so the converted program moves somewhere else. Such lines should stop conversion with a clear line error. An M72 that restores G90 should still convert normally.

Right now convert_line stops with mode_saved_under_g91 only when a return line holds CODE_RETURN and CODE_SAVE_MODE, and does not hold CODE_INCREMENTAL, and is not a call. The reasoning is that the converter has to put G91 in front of the return, so saving the mode there would later let M72 restore G91 into absolute output. M72 has the reverse problem. If the input saved G91 with M70 and then switched to G90, an M72 on the return line puts the return back into G91. The output, though, saved G90, so that M72 puts G90 back in place of the added G91, and the intermediate point is then read as absolute.

I'll widen the check to CODE_SAVE_MODE | CODE_RESTORE_MODE rather than adding a separate M72 branch. It is the same situation, and it should give one reason and one message. I'll rename the reason to mode_kept_under_g91 and change the text to "M70/M72/M73 on a return line in incremental mode", and the existing M70 case's expected message changes with it. The tests should pin down two cases. The first is G91, then M70 saving G91 and G90 X1, then G28 Z0 M72, which stops at line 5. The second is M70 saving G90 and then G28 Z0 M72. That return is absolute in the input, so it converts unchanged.